The code that reads where a symbolic link points is written out twice, in the executable-folder lookup and in the link following for data files, with small differences. We want one shared way to read a link's target that both can call, so a fix made to one applies to both. The comment on reading regular files should also say plainly how FIFOs and devices are handled.

Today two private helpers each call readlink in a loop. The loop starts with a 256-byte buffer and doubles it until the returned length is strictly smaller than the buffer, because a full buffer may mean the target was cut short. ReadExecutableLink uses a vector<char> and returns "" on failure. ReadLinkTarget returns an optional and also joins a relative target onto FolderOf(link). I will put one ReadLink in the platform file header. It returns the target exactly as the link spells it, or none on failure. An optional fits better than "", since callers can tell failure apart without guessing. ExecutableFolder can fall back with value_or(""), which keeps its present behaviour.

Resolving a relative target is a path decision, not a platform one, so it moves out of the helper. FollowLinks then has to do the joining itself, and I need to check that it does. The header needs <optional>, and the executable-folder file no longer needs <vector>. I will also reword the ReadRegularFile comment: FIFOs and devices are opened without waiting and then refused. Tests should cover a target longer than 256 bytes, a relative target returned unchanged, and a non-link path giving none.